The cached downcast helpers, CachedCast and IsA, are called everywhere with a trailing empty lambda `[] {}`. Its only job is to give each call site its own cache, but nothing at the call site says so. It reads like a callback that does nothing, and it is easy to drop or copy without thinking. I want each call site to carry a visible, named identity for its cache. Cast results must stay exactly as they are. This applies to the dial code, the overlay code, the group lookup helper and the cast benchmarks.

Today each call such as `CachedCast<Tool>(entry.reflectable.Get(), [] {})` passes a fresh lambda. Every lambda expression has its own closure type, so the template instantiates once per call site, and that probably gives each site its own static cache. The lambda is never called. It is there only for its type, and a reader cannot tell that from the call. Because the tag is a value argument, it is also tempting to hoist it into a variable or a wrapper. That would quietly make several sites share one cache.

I'll make the site identity a second template parameter and name it at each call. The calls become `CachedCast<Tool, struct HistoryOwnerSite>(…)` and `IsA<HistoryBinding, struct RotateHistorySite>(current)`. Declaring the struct inline keeps each call to a single expression and needs no separate declarations. The name also says what the cache belongs to, which helps in a profiler or a benchmark. The obvious alternative is `__LINE__` or a counter, but that breaks when two sites share a line or a header is included in different ways. Each name has to be distinct per site, so I'll pick descriptive ones such as CurrentGroupSite, ButtonItemSite and PositionItemSite. The helper signatures need to change so they take the tag as a template parameter instead of a lambda argument. That needs a look wherever they are declared.

Every caller has to move over together: this file, the notification, rotation and configuration code, the overlay factory, FindGroupContaining and the benchmarks. A test should pin that the cached result always matches dynamic_cast. That covers a hit, a miss (a range item cast to ReflectedGroup), a cast through a virtual base, and repeated calls at one site with different dynamic types.